When an alarm mail fails to go, the history and the watch event say only that the mail send failed, plus the recipient. Nobody can tell whether the address was refused, the POP login before SMTP failed, or a setting like MAIL/OPTATT is not a number. The sending code already knows why, but it keeps the reason to itself. I want the reason for each failed mail kept with the alarm and shown in the history window, so an operator can fix the setting or address without digging through the mail log.

Today sSendMail returns only a bool. Several paths know why the mail did not go. The refuse helper writes "not sent: " plus the reason to the mail log and then returns false. A failed RcvMail in the POP-before-SMTP branch returns false. The final SendMailEx call returns a failure string, and sSendMail throws it away with isEmpty(). The caller therefore has nothing to pass into the MailSent event's detail except a fixed error phrase.

I'll move the body into an anonymous-namespace sendMail that returns a QString: empty when the server accepted the mail, the reason otherwise. refuse returns its reason instead of false. The POP branch gets its own wording, "the POP login before SMTP failed". SendMailEx's string passes straight through. sSendMail stays as the public entry point, gains an optional QString* failure out-parameter, and still returns a bool. A null pointer is allowed, so callers that don't care keep working. This keeps the exported signature close to what it was, rather than switching every caller to a string return where "" means success, which is easy to misread. sendMail has to sit inside the namespace, after refuse, and the namespace has to close before mailLogPath.

The mail-send caller passes &failure and puts "recipient: reason" into the event detail. SendMailEx on its own gives only the library's reply code, so it should probably also append the server's refusal line. The history model needs to show mail detail on failure. An end-to-end test should have an SMTP server refuse one of two recipients. It should then check that the first mail is ok, that the second mail's detail holds the server's 550 text, and that the history window's mail column and failures text show it.